Large collections of repository objects become very slow. Checking whether an object is already in a collection, finding an element's position, inserting at the front, and deleting all elements each cost time proportional to the collection's size. Building or emptying a collection of many elements therefore takes quadratic time. These operations should stay fast as collections grow. The visible behaviour must not change: element order, reported positions, refusal of duplicates, insert and remove notifications, ownership, and the rule that a failed insert leaves nothing changed.

Today `SRepClassCol` keeps its elements in a plain vector `m_entries`. `Find` walks the whole vector. `InsertObject` calls `Find` to refuse duplicates, so each insert is linear before it does anything else. Inserting or erasing at position 0 shifts every entry. `DeleteAll` and the destructor drain the collection one element at a time. `DeleteAll` always takes the front, so emptying a big collection is quadratic. The inverse kind never touches `m_entries`: its `Count` and `At` come from `InverseTarget`, and that path stays as it is.

I want two things. The first is a lookup from element to position. The second is cheap work at the front. For the front, I keep an offset `m_head` into the vector. Removing the first element just advances it. Inserting at 0 reuses the freed slot when there is one. `Count` and `At` read past the head. The dead prefix is compacted away once it is at least `kIndexFrom` and half of the vector, so the memory does not grow without bound. When the last element goes, I clear everything and reset the head.

For lookup, keeping a hash map from element to its current position would need every later entry renumbered on each middle insert or erase, and that is linear again. Instead I store keys relative to a moving base `m_firstKey`. A front insert lowers the base and a front removal raises it, so the other keys stay valid with no work. A middle change can make keys stale. `Find` checks the key it gets against `At`, and only on a mismatch runs `Reindex` over all keys. Because elements are unique, a key that lands on the right element is correct even if others are stale. `Reindex` only rewrites values for keys that already exist, so it allocates nothing, and `Find` can stay const with the map mutable. The duplicate check in `InsertObject` only needs membership, and the new `Contains` answers that without positions. Small collections do not pay for a map: the index is built only once `Count` reaches `kIndexFrom`, and it is dropped when the collection empties.

The failure guarantee needs care. The old code reserved room first and then inserted, so an allocation failure changed nothing. Now the map emplace and the vector insert both allocate. I emplace the key first with a placeholder. If the vector insert throws, I erase the key and rethrow. The base and the real key are set only after both succeed. I move the whole entry insertion inside the `SExceptionResult::Guard` in `InsertObject`, next to the reserve on `m_containers`, so the later `push_back` cannot fail. If building the index itself fails, I clear the map and stay unindexed. The linear search is slower but still gives the right answers.

`RemoveAt` takes the entry through the new path so the key is erased with it. `DeleteAll` can no longer look at `m_entries.front()`. It uses `Count()` and `At(0)`, and it still checks that the element it deleted is the one at the front before removing it. The destructor already removes from the end through `RemoveAt`, so it keeps working unchanged.

A test should take a collection well past the indexing threshold and run many random inserts and removals at the front, the end and in between. It should check the order and `Find` positions against a plain model after each step. It should check that re-inserting a present element is refused with `E_INVALIDARG`. It should record every `OnInsert` and `OnRemove` with its position and element name and compare them to what the model expects, so that stale keys or a wrong head offset show up as wrong positions.